The GDI and DirectX playback back-ends each work out on their own where the Theora picture region lies in a decoded frame and whether the frame is 4:2:0. The two copies have drifted: GDI clips the region to its bitmap and DirectX clips it to its surface, not to the frame. Both should find the picture region the same way, clipped to the frame, and both should keep the previous picture when a frame has another pixel layout.

Right now both ShowVideoFrame implementations call CurrentVideoInfo and build a tPictureRegion, falling back to the whole frame when no header is known. They then intersect it with their own target, PictureBitmap.rect() in GDI and {0, 0, SurfaceWidth, SurfaceHeight} in DirectX, and convert only when the header is unknown or pixelformat is OC_PF_420. The surface is not resized when a new frame arrives while SurfaceWidth is already set, so its size can differ from the frame's. Clipping to the frame is the correct bound wherever the header comes from. I will replace CurrentVideoInfo on tPlayerBaseClass with one call that takes the frame, fills in the source rectangle, and returns whether to convert. The Thread-or-VideoInfoSource lookup moves into it too. This is better than leaving two nearly identical helpers that each clip to their own target.

The theora_codec.h include then moves into the base class's source, and the back-ends drop it. A frame in another layout still gets SourceRect updated and is still presented, with the old pixels. Since the logic now lives in the panel, one test is enough. I will keep the GDI test, which checks that a 320 x 256 frame with a 320 x 240 picture 8 rows down gives QRect(0, 8, 320, 240), note that it covers both back-ends, and drop the DirectX duplicate.